The calculator's Qt shell prints by driving Qt Print Support itself, so the program depends on that library from the moment it starts, even though most sessions never print. Printing should cost nothing until the user actually asks to print: the print support should only be brought in then, and only once per run. Output must not change: the same centred paper roll, monospaced text, grey bands for shaded lines and the same cancelled, no-printer and failed outcomes. The tape-printing tests must still be able to answer the print dialog and write a PDF.

Today `QtShell::print` builds a high-resolution `QPrinter` and asks the virtual `choosePrinter` to run a `QPrintDialog`. It reports `NoPrinter` when the output is native and `QPrinterInfo::availablePrinters()` is empty. Otherwise it hands off to the static `paint`, which lays the document out as a roll: the title centred, then each line in the system fixed font at `kFontPoints`, shaded lines on a `kShadeGrey` band, with a new page whenever the next line would run past the paint rect. All of this lives in the shell's own file and header, so the shell, and with it the program, is tied to `QPrinter`, `QPainter` and the print dialog. That is why Qt Print Support probably gets loaded at startup.

The fix is to keep the shell free of any print-support type and reach printing through a callable. `QtShell` gets a `PrintFunction`, a `std::function` taking the parent widget and a plain Qt-side document. The constructor accepts one, and when none is given it installs a default that, on first call, builds a function-local static `PrintModule` from `PrintModule::programFiles()` and prints through it. Being a static inside the lambda, it is created once for the whole process, at the first print, and shared by every shell. Its initialisation is also thread-safe. `print` then only converts the toolkit's `PrintDocument` into a `QtPrintDocument`: the title and each line turned into a `QString`, with the `shaded` flag kept. It passes the dialog's widget from `parentOf(owner)`, which may be null. The layout code, the fixed-font and shade constants and the printer choice move into the separately loaded printing code. The shell's includes shrink accordingly. `QAccessible` has to be included directly now, probably because the print headers were pulling it in before.

I considered keeping the virtual `choosePrinter` as the test seam. That needs `QPrinter` in the shell's interface, which is exactly the dependency I am removing. I also considered calling `QLibrary` from the shell itself. Wrapping the loading in a module object keeps the shell ignorant of how the module is found. Injecting the whole print function also gives tests a clean seam without subclassing the printing internals.

Edge cases need a look in the module rather than here. When the module file is missing beside the program or fails to load, `print` should still return a sensible outcome, probably `Failed`, and must not crash. The cancelled and no-printer paths must keep their meaning once they sit behind the function. An owner that is not a `QtDialog` still yields a null parent, as before.

Other places follow from this. The header drops `paint` and `choosePrinter`, adds the constructor and a private `print_`, and includes the printing header for `QtPrintDocument` and `PrintOutcome`. The build has to produce the print module as its own library and install it where `programFiles()` looks, which I still need to check. The tape-menu tests stop overriding `choosePrinter` on the shell. Instead a `QtPrinting` subclass sets a PDF file name, and the test shell is constructed with a lambda that forwards to it, copying `pdfPath` in at print time.

Tests should pin down that the injected function is the one called and that the title, every line and each line's shading reach it intact and in order. The PDF produced through the test printing should still show the roll as before. A default-constructed shell should not load the module until something is printed.